The `simular` step checks each centre against queueing formulas as if it stood alone, with arrivals assumed from the analytic model. Inside the real line a centre gets the departures of the ones before it, so this check says nothing about how the centres behave together. I want `simular` to offer a line mode that simulates the centres inside the line. It should report the same per-measure comparison, plus each centre's observed arrival variability. A switch selects the mode and takes no value.

Today `simular` prints a header (posicion, Nombre, medida, analitico, simulado, semiancho, dentro) and then, per centre, one row for each of Rho, P0, Pn, Lq, L, Wq and W, with each centre replicated on its own. `riesgo` is moving to units flowing through the whole line, judging by its new help text and tests, so the line simulation will probably exist and can feed `simular` too. I'll add `--linea` as a plain switch, not a key with a value, so `--linea=1` stays an error (exit 2) rather than a synonym. The output keeps the same columns so scripts reading the plain mode still parse it. Per centre I append one extra row, CVllegadas, because arrival variability is exactly what the isolated model assumes and the line reveals. The help text for `simular` has to mention the mode and the extra row. How I fill analitico and dentro for CVllegadas still needs a decision. I'll probably use the analytic model's assumed arrival coefficient.

The test runs cadena.vtq with a short setup (3 replicas, 4000 clients, 400 warm-up). It pins the header and checks that every row has seven fields and that measure names cycle in groups of eight ending in CVllegadas. It also checks that all eight rows of a group share the centre's Nombre, that the row count after the header is a multiple of eight, and that `--linea=1` exits with status 2.